The expected-traffic builders for the shutdown scenarios (ActiveShutdown, NoDriverHeldShutdown, NoDriverNotHeldShutdown) are laid out by hand in a way the project's formatter does not accept, so a formatting check on this test source reports differences. I want these functions to match what the formatter produces, with the expected register sequences left exactly as they are: same reads, writes, commits and order, and the explanatory comments kept next to the steps they describe. It matters because formatter noise hides real edits in review and blocks a clean formatting gate.

Each of the three shutdown builders returns Seq over a braced list of Read, Write, Commit and helper results. Today that list opens with the brace right after Seq( and the elements on the following lines indented by a fixed step, which the formatter rewrites. In ActiveShutdown the per-band loop also splits its Seq call after the first Write rather than where the formatter would break. None of this changes the sequence a test compares against; the problem is purely that the source is not in formatter-canonical form.

The cause is that the formatter treats a braced initializer passed as a function argument like a call argument list. With a leading comment directly after the opening brace it keeps that comment on the brace's line and aligns the following elements under the first one, or, when the first line would be too long, breaks after Seq( and puts the brace and comment on the next line. That is why ActiveShutdown and NoDriverNotHeldShutdown end up aligned after "Seq({" while NoDriverHeldShutdown, whose first comment is longer, breaks after the parenthesis instead.

I'm accepting the formatter's output rather than fencing these blocks off with formatter-disable markers or restructuring them into named sub-sequences. Disable markers would preserve the current look but leave an exception that drifts over time, and splitting into helpers would change how the expected traffic reads against the scenario comments without any functional gain. The rows are already grouped by the trailing empty "//" comments, which force line breaks, so the grouping the comments describe survives reformatting.

The edge cases are in the wrapping. Once elements move to the deeper alignment column, the 3D-reset row in ActiveShutdown (the read of 0x18A, writes of 0x18A, 0x18B, 0x18C and the commit) no longer fits within the column limit, probably 100, so its Commit wraps to its own line. That is fine because it carries no trailing comment. In the band loop the Seq arguments now pack with both Writes on the first line and Commit on the continuation. In NoDriverNotHeldShutdown the trailing comments realign to a single column set by the longest row, the FBM read-write-commit row, which is only whitespace.

I have to be careful that reflowing never drops, duplicates or reorders an element, and that comments stay attached to the right row, since the comments document which driver step each register access corresponds to. I'll compare the token sequence of each function before and after: every 0x100 and 0x18A access, every SameEqFlags and FlatEqRecord call, and every Commit must appear in the same order. Nothing else in the file or elsewhere should need changes for this, though other files may be reformatted by the same pass.

For verification, the existing tests that consume these builders should pass unchanged, which pins down that the expected sequences are identical. Running the formatter again on the file should yield no further changes, showing the result is stable rather than oscillating between layouts.